The two sunrise/sunset cells of a date can only be had already joined into one 11-character entry string, and the timetable path and the per-date path each format those cells their own way. Callers that want the two cells apart should get them directly, with one formatting used everywhere, and the fuzz target should keep building.

Today ComputeDayEntry takes the settings, the summer-time period, month, day and dayCounter. It computes the moments and then formats both cells, with a blank between them. DayEntryOf and YearResult::Entry repeat that cell formatting for DateMoments. Anyone who wants a sunrise or sunset cell on its own has to slice the string, and the EventCell calls sit in two places. I am splitting the work into three steps: ComputeDayMoments gives the moments, ComputeDayCells gives a pair of five-character strings, and ComputeDayEntry only joins them. I am not adding an extra overload that keeps the old signature. That way every path builds the entry the same way. YearResult gains Cells, and for an unknown code it returns two cells of five blanks, so Entry still comes out as 11 blanks.

The fuzz harness calls the old signature. It now has to chain the three steps. Its check stays the same: the entry has size 11 and position 5 is a blank. For the starred and dashed kinds, that check pins down that each cell is exactly five characters.